Two test files each carry their own copy of an alarm-based guard that ends the test binary when a step blocks for ever, for example on a FIFO open or another process's lock. The copies differ only in the message they print. One guard is wanted in the shared test support, named by the caller's step, so that every test that can hang reports which step hung.

Today one test file has HangGuard and another has Watchdog. Both install a SIGALRM handler with sigaction, arm alarm(seconds), and on destruction cancel the alarm and restore the old action. Their handlers are static functions that write a fixed message to stderr and call _exit(3). Because the message is baked into each copy, adding a third user would mean a third copy. I plan to declare a single Watchdog in the shared test header that takes the seconds and a step description, and to define it in the helper source next to WorkDir.

A signal handler cannot take arguments, and it may only call async-signal-safe functions. So I keep the step in a file-scope pointer and print it with write and strlen rather than with streams or QString. The step pointer lives for the whole call, so it has to point at a string literal or other storage that outlives the guard. Since there is one alarm and one saved action, the guards cannot nest, and the header should say that only one is used at a time. The callers change to test::Watchdog with their old timeouts and step texts, and the header needs csignal for struct sigaction.